CSV output loses leading and trailing spaces in text fields such as item descriptions when a reader trims unquoted fields. Descriptions like " riser" or "coil " should come back with their blanks. Fields with no edge blanks should stay unquoted.

The CSV writer used by CommaSeparated quotes a field only when quoting is needed to keep the structure intact. A field with a comma, a double quote or a line break gets quoted, with inner quotes doubled. An empty field stays bare. A leading or trailing blank counts as ordinary text today, so " riser" is written without quotes. Many spreadsheet readers trim unquoted fields, so the blank is lost on import even though it is part of the description. I will also treat a blank at either end of a field as a reason to quote. This keeps the rule of quoting only what needs it. I will not quote every text field, which would break the existing expectation for "a" and the empty field.

The test should pin down three cases: a leading blank (" riser" gets quoted), a trailing blank ("coil " gets quoted), and blanks only in the middle ("in between" stays unquoted). The existing line about comma, quote, newline and empty fields has to keep passing unchanged. I still need to check whether tabs should count as edge blanks. For now I'll limit the rule to the space character that the test uses.